Builds leave no record of what they did, because nowhere exists to keep one. Runs of both the app and the command-line builder should keep build records in the user's cache folder, following XDG_CACHE_HOME. This keeps them apart from the working folders and from data the user cares about.

Right now the process inputs carry only the executable folder, XDG_DATA_HOME and HOME. PrepareAppFolder uses these to choose the app folder, but no input says where cached data belongs. I'll read XDG_CACHE_HOME into AppLocationInputs next to the data-home variable, and add a small pure function that takes the inputs and returns the record folder. It returns $XDG_CACHE_HOME/brindlemark when that value is absolute, else ~/.cache/brindlemark when HOME is absolute, else "". A relative XDG value is ignored, as the spec requires. An empty result means runs keep no record. That is not an error, unlike a missing app folder.

I'm keeping this out of PrepareAppFolder because a cache folder is not seeded, and it shouldn't block startup. Both Main functions will need to pass the result into Workspace, whose constructor probably needs a third parameter. Command tests spawn the real binary, so they should set XDG_CACHE_HOME to a folder inside the test directory so they don't write to the user's cache. Unit tests should pin down each of the three branches, including a relative XDG_CACHE_HOME falling back to HOME.